When neither the user's full name nor the login name is known, the identity registry still answers RegisteredOwner, and the answer is an empty string. It should instead report the value as absent, the same way it already treats an unknown FirstInstallDateTime. That way callers don't read a blank owner as a real name.

Today the constructor always copies identity.registeredOwner into owner_ and appends a terminating zero. An empty name therefore becomes a one-byte REG_SZ holding only the zero, and QueryValue always returns it for RegisteredOwner. FirstInstallDateTime works differently: it is held as an optional and reported ERROR_FILE_NOT_FOUND when unset. The fix is to make owner_ a std::optional of the byte vector, following the pattern installDate_ already uses. I fill it only when the name is non-empty, and QueryValue answers RegisteredOwner only when owner_ holds a value. I'm choosing this over special-casing the empty string inside QueryValue because the constructor becomes the one place that decides presence, and the two values then behave alike.

The header comment should say the owner is absent when neither name is known. The edge case to watch is the lookup miss: when owner_ is empty, it must fall through to the same ERROR_FILE_NOT_FOUND that unknown names get. A test should build the registry with an empty owner and no install time, then check that RegisteredOwner, FirstInstallDateTime and RegisteredOrganization all return ERROR_FILE_NOT_FOUND.